Saturating count addition and the saturating floor of a double to a signed 64-bit integer are reimplemented in several places across the math, store, ingest and analytics code. Each copy has its own name and its own bounds checks, and the histogram binning code in ingest and in math each writes the float-to-integer edge handling differently. I want one shared implementation of each that every caller uses. Counts must still clamp at the unsigned 64-bit maximum, and bin indices must still handle NaN, infinities and out-of-range quotients. The goal is that these rules cannot drift between modules.

In this math file there are two relevant file-local helpers. `floor_to_i64` returns 0 for NaN. It returns the int64 max for anything at or above 2^63 and the min for anything below -2^63. Otherwise it truncates and steps down by one when the truncated value sits above the input. `sat_add` wraps unsigned addition and clamps to the u64 max on overflow. `rebin_histogram` uses the first to pick the first and last target bins before clamping to `last_bin`, and the second to accumulate bin shares and the total. Other modules have their own copies of the same ideas. There is another `sat_add` in the divergence code, `store::add_counts` in a store header, and a thin wrapper over it in analytics. `bin_of` in ingest does an inline `std::floor` with its own NaN and bound checks.

The values they produce agree, but each spelling of the edge handling is a separate place to get wrong. I could make everything call `store::add_counts`, since analytics already leans on it. That would make the math code depend on the store layer for a two-line arithmetic rule, which is the wrong direction. So I'm putting both operations in a small util header, `util::add_saturating` and `util::floor_to_int64_saturating`. Then math, store, ingest and analytics all reach down to it rather than sideways. `round_to_u64` stays local here because only this file uses it.

Removing `add_counts` from the store header means every caller has to switch over. That includes joint cell updates, CMI total summing, the scan helpers, and the analytics repr merge. Each of those files needs the util include unless it already gets it some other way, which I'll check. `bin_of` keeps its own clamping to `[0, bins-1]` after the call, and its early `kNoSlot` return for zero bins or a non-positive width stays ahead of it. The NaN-to-0 behaviour it relied on must be preserved by the shared floor.

Tests should pin down the shared floor at its edges. NaN gives 0. Positive and negative infinity give the max and min. Exactly 2^63 gives max, and exactly -2^63 gives min. A small negative fraction like -0.5 floors to -1, and an exact negative integer stays put. For the add, u64 max plus 1 must stay at max, and ordinary sums must be exact. A rebinning test with huge counts should show totals clamping instead of wrapping.